The names of the test table's columns are typed out separately wherever a test row is read, written or checked. The check that reads stored start/stop frequency, reference level, attenuator, limit distance and measurement time carries its own copies. If one spelling drifts from the others, that check silently reads the wrong field or none. Each column name should be written once for every query.

Today each `Field` in this checker pairs a raw `const char*` column name ("startfreq", "stopfreq", "ref", "atten", "leveldist", "meastime") with the label the Test-Settings editor shows. `StoredNumber` converts the name with `QString::fromLatin1` on every lookup. The shared tables header now spells every test column once in `test_columns`, and the loader and the Test-Settings editor are switching to those names. This file is probably one of the places still carrying its own copies, so I point it at the same constants. That way the checker cannot look up a different column than the one the load reads.

I make `Field::column` a `const QString&` bound to the header's inline constants, not a copy, and `StoredNumber` passes it straight to `row.Field`, which drops the per-call conversion. `QString` is not a literal type, but `Field` now holds only a reference to one, and binding that reference to a namespace-scope object is a constant expression, so the six fields could stay `constexpr`; I make them plain `const` namespace-scope objects. Binding a reference only needs the address of the inline `QString`, not its initialized value, so the order in which globals are initialized across translation units should not matter. The labels stay `const char*` because they belong to the editor, not the schema. A test should confirm that a row with values in these columns produces the same checks as before, and that an empty column still falls back to its default.